A masked layer that is first drawn a fraction of a pixel past the screen's left edge (at an x of -0.2, say) and then moved fully on screen comes out wrong. Every column is drawn one pixel to the left of where it belongs. The left-edge clip drops the first column, and that clipped result is reused after the move. A layer that has been moved should look exactly like a layer placed fresh at the same spot, so this needs fixing and guarding with a test.

When a layer has a mask, its work surface is a resampled copy of the source, as for a masked character. A move reuses that work surface instead of resampling, which an existing test relies on for unchanged layers. The trouble is the left edge. If the first position is negative by less than a pixel, the clip probably cuts the partly visible first column. The work surface then starts one column into the image, but nothing records that offset. Moving to x 60 reuses the work, and everything lands one pixel left. Offsets of more than a pixel like -1.2 or -2.4 may or may not behave differently, which is why I want them in the test as well.

I could try to carry the clip offset along with the reused work. It is simpler and sturdier to refuse reuse whenever the work was built from a clipped region, and to rebuild it on the move. Reuse should stay allowed for work that was never clipped, so the existing reuse test still holds. I'll also check whether the same cut can happen at the top edge. The exact rounding at the left edge still needs a look to see which first positions actually lose a column.

The test builds two layers from the same gradient image, where each column has a distinct value. Both get a full 255 mask and y 40. One is framed at firstX and then at 60; the other is framed directly at 60. I compare the dest-rect left, the work surface widths, and every pixel of row 5, naming the failing column in the message.